The evacuation and pump-down plots always label time in s, min or h, picked by the longest time, and label absolute pressure in mbar. Now that the windows let users choose their own units, such as Torr or minutes, the plot axes have to use the chosen units as well. Otherwise the plots disagree with the fields and tables beside them.

Today timeAxis looks only at the longest time. Up to 120 it uses seconds, up to 7200 minutes, and above that hours, and it returns a TimeUnit with a factor in seconds and a name. absolutePressureTitle returns a fixed German or English string ending in "mbar (abs.)". Neither one can follow a unit the user picked. I'll give timeAxis an optional fixed unit. When a unit is given, the factor is units::toDefault(1, unit), which takes seconds as the default time unit, and the name comes from units::symbol in the current language. When no unit is given, the old automatic choice stays as it is.

absolutePressureTitle gets a unit parameter. It builds "Druck  " or "pressure  " and appends units::absolute(unit, language). The header defaults the parameter to Millibar and the fixed time unit to nullopt, so existing callers keep compiling. Two things still need checking. First, whether units::absolute for Millibar really yields "mbar (abs.)" in both languages, or the default titles will change. Second, whether TimeUnit::label reads well with the symbol names. Tests should cover a plot drawn in Torr and minutes, and confirm the default titles come out unchanged.